Some callables fail when converting an argument runs Python code that touches the same instance. Setting a Url property to a NumPy boolean calls its `__bool__`, and passing an object with an `__index__` as the version to ZQRequest's `serialize` or `serializeHeader` calls that hook. The instance is already borrowed when the conversion runs, so if the hook reads the same Url or request, the call fails with a borrow conflict. Users should be able to pass such values normally. Each callable should be able to convert its arguments before it takes the instance, and every other callable should keep its current order.

Every trampoline in this frame follows a fixed sequence. `method` unpacks the fastcall arguments, builds a `BorrowGuard<B>` on the instance, and evaluates `borrow.acquire()` before `a.convert()`. `setter` does the same with an exclusive borrow: it acquires it, then calls `P::fill` on the value and adds an argument note under `ValueName` if the fill fails. That name comes from one of two global constants, `kSetterV` or `kSetterValue`. So any Python code that a conversion triggers runs while the instance is held. If that code touches the same object, it hits a borrow it cannot take and the outer call fails.

Swapping the order for every callable would fix these cases, but I don't want that. It changes which error wins when both steps fail: today a held borrow is reported before a bad argument. Some kinds also rely on the current split. The cookies setter only checks the dict type in its Param and converts the pairs inside the body, under the borrow. So I'll make the order a per-description choice. Borrow-then-convert stays the default, and only the callables that need it opt in.

The order goes on the description. `method` already receives `Desc` as a template argument, so it can read `Desc.order`. Setters have no description yet, only a name. I'll replace the `ValueName` template parameter with a setter description that carries both `value_name` and `order`, and pass it through `property_def`. The global `kSetterV` and `kSetterValue` then go away. One helper, `borrow_and_convert<O>`, takes the guard and a convert callable and short-circuits in the chosen order. That keeps the two trampolines from each spelling out both branches. The setter's convert lambda keeps the existing behaviour of noting the value name only when `P::fill` fails.

Callers have to change with it. Every `property_def` site now passes a setter description. Url's text and boolean setters and its params setter convert first. VORNObject's vornid setter keeps the default order. The cookies setters on ZQRequest and ZQResponse get a shared description declared next to `Message_set_cookies`. The two version-taking methods on ZQRequest, `serialize` and `serializeHeader`, convert first. The description builder probably needs an order field that defaults to borrow-then-convert. Other trampolines such as `constructor` and `richcompare_slot` still need a look to decide whether they should honour the order too.

There are a few edge cases. When converting first, a failed conversion returns before the borrow is ever attempted, and the note still names the right parameter. If conversion succeeds but the borrow then fails, the converted values are dropped; their destructors have to be safe to run on that path. In the setter, `converted` is declared before the lambda, so it outlives the check and is still in scope when the body runs. Deleting a property still raises AttributeError before any of this happens.

Tests should cover several things. Setting `Url.isIp` to an object whose `__bool__` reads the same Url should succeed. `serialize` should accept a version object whose `__index__` reads the same request. A bad value should still be reported under the name "v" or "value" as before. The vornid setter and ordinary methods should keep reporting a held borrow ahead of a bad argument. The cookies setter should still reject a non-dict before it touches the instance.